The source no longer matches the project's formatting conventions. Empty inline bodies are written with no space between the braces, and some declarations wrap at a different column than the rest of the code. The files should be brought in line with the current formatter settings so that future edits produce clean, behaviour-free diffs and reviews stay focused on real changes.

In the highlighter header, the two default delegate hooks, finishedTextStorageDidProcessEditing and highlighterFinishedHighlighting, have empty bodies written as {}. The logRescanError declaration also breaks its parameter list after targetRange. The formatter configuration probably now asks for a space inside empty braces and a wider line limit. Under that setting, editedRange fits on the first line and only errorCode wraps, aligned under the opening parenthesis. Nothing here changes behaviour. The signatures, defaults and parameter order stay exactly as they are.

I could hand-edit only the lines that look wrong, but running the formatter across the project is the only way to keep everything consistent. The same pass touches the implementation files, tests, the HTML exporter, the JSON tokenizer and the output finder. It splits short one-line functions, breaks initializer lists one member per line, moves || to line ends and column-aligns the keyword array. No test needs new assertions. The existing suite should still build and pass unchanged, and that is what confirms the reformat is purely cosmetic.